The decode-ahead pipeline leaves one core idle. The reader thread waits whenever the decode thread falls behind, and formatting each report line copies text it does not need to. Long inputs should use both threads fully without memory growing.

Right now QueueTransmission blocks in TakeDecodedRows(true) as soon as decodeAhead_ holds more than two batches. Every full batch goes to the single decode thread, so whenever decoding is slower than reading, the caller just waits. I'm changing DecodeAhead so that a full batch is decoded on the caller's thread when the worker already has two batches waiting or in progress. The last batch of a file is decoded on the caller's thread unless the worker is idle. Batches that the caller decodes itself still sit in inHand_, so the rows come back in the order the batches were added. Because of this I'm raising the in-hand limit from 2 to 4, which gives both threads work. The limit stays small so memory stays flat. Splitting batches across a pool would be more work than these two threads need.

FormatReportLine is turning into AppendReportLine, which appends to its output string instead of replacing it. The decode side can then write straight into reportText, with no per-row line buffer and no extra copy. Here in QueueReportRow I clear reportLine_ before appending, so each call still yields exactly one line. A test should check that table rows and report lines keep their order when some batches are decoded on each thread, including a file's final partial batch.